Acquisitions are fragile when left unattended. Ticks follow the wall clock, so changing the system time delays them or makes them bunch up. A reservation whose start minute has already passed still plans its count from the start, and it can keep sampling past the chosen end time. A device that never answers keeps the acquisition running with nothing recorded. A sample whose line failed to write is still counted as taken. The operator also gets no view of progress. Ticks should follow real elapsed time, reservations should respect the end time, a silent device should be able to end the run with a message, and progress should be visible.

Today `run` reads `ctx_.clock->now()` and sleeps with `sleepUntil` on wall-clock time points. If someone sets the system clock back, the next tick waits that much longer. If they set it forward, the catch-up logic runs ticks at once. The plan has no end time. `checkReservation` divides the whole start-to-end span by the interval even when the start minute is already over, so the count can carry sampling past the end. A rejected answer (`!r.crcOk()`) simply returns `Continue`, so a dead device loops until someone cancels. `tick` also bumps `taken_` before it knows whether `RecordWriter` managed to append the line.

I want ticks on steady time and lines stamped with wall time. I considered re-reading the wall clock each tick and correcting for jumps, but that is guesswork. Instead I convert the wall-clock appointments once, at the top of `run`. I take `wall0` and `steady0` together. A wall time at or before `wall0` maps to `steady0`. A later wall time maps to `later(steady0, wall - wall0)`. The reservation's first tick becomes the floor of `scheduleStart` to the minute, which replaces rebuilding the minute through `localTime` and `makeLocalTime`. The optional end is converted the same way. The loop then uses `sleepUntilSteady` and `steadyNow`. After each wake, I stop if the steady time has reached the end, so nothing is sampled at or after it. The `later` helper leaves this file. It now has to add durations to both steady and wall points, so it probably belongs next to `Clock`, and I still need to check where it lives. The Clock interface also needs `steadyNow`, `sleepUntilSteady` and `SteadyPoint`.

`checkReservation` gets a `now` parameter. If the current minute is past the floor of the start minute, an end at or before `now` is refused with the end-passed message. Otherwise the count is the minutes from the current minute to the end, divided by the interval. A start still in the future keeps the old arithmetic, so the existing counts (8 for 60 minutes at 7, 0 for 5 minutes at 10) should hold when `now` is before the start.

For a silent device, the plan gets a `maxMisses`. I keep a running total of misses and a count of misses in a row, and a good answer resets the row count. When the row count reaches `maxMisses`, I set a flag, show "Device did not answer N times in a row, acquisition ended!" and stop. Zero means never stop, which suits the window, where the operator watches and cancels. A failed write now counts in `lost_` rather than `taken_`, and I record whether the header was written.

For progress, I publish before every sleep, and once more with `SteadyPoint::max()` when the run ends. The text is "N of M samples taken", plus the misses and unwritten lines when there are any. It shows the last value with the signal unit once something was read. It also shows the first or next sample time, converted from steady time back to wall time against the current clock offsets, with the month and day added when that time falls on another day. `start` resets all the new counters, the last value and the progress.

Tests need a fake clock that runs a step after each steady sleep, so they can act between ticks. They should pin down:
- `checkReservation` with a `now` before the start;
- a start minute already past, which counts from now;
- an end already passed, which gives the end-passed message;
- no tick at or after the end;
- a silent device ending after `maxMisses` with its message, and running on when the limit is zero;
- a failed write not counted as taken.

The dialog tests that cancelled through the wait dialog's button probably need reworking against the new progress display.